The accessibility test reaches the Help, About, Self Test and Update windows through per-class singleton accessors. Those windows are moving to ordinary classes whose open instances the App tracks. The accessibility test should still check that every reachable control in each window is named. Its expected counts per window should stay the same.

Today the data rows of everyReachableControlIsNamed_data build each window through a class-level entry point: Help::showWindow, AboutBox::showWindow, selfTest::showWindow, and updateWindow::instance, which is not shown because showing it would start a check. The App is taking over these windows as HelpWindow, AboutWindow, SelfTestWindow and UpdateWindow, held in QPointer members and opened through showHelp, showAbout and showSelfTest. The old entry points probably go away, so these rows will no longer compile.

Going through App would mean this test has to construct an App, which brings in the game and services. The accessibility check only needs a widget tree. So I will create each window directly with new. Like the current Update row, those windows are then not shown by their factory. Whether the test shows them itself, and frees the returned widgets, still needs a look in the test body. The expected counts of 1, 2, 1 and 1 stay as they are, and that is what the test should keep pinning down.